The precision in a format spec is held as an optional integer. Every use then has to test it and dereference it, and a negative precision taken from "*" has to be cleared by hand after parsing. The code is noisier than it needs to be, and it is easy to forget a check in a new conversion.

I want the precision handled in a simpler, more uniform way, with no change in behaviour. Padding of integers, the float defaults, truncation of strings, the upper limit on field length, and "a negative precision from * means no precision" must all come out exactly as they do now.

Right now the spec parser keeps `Precision` as a `std::optional<int64_t>`. After a '.', it stores `NumberOrStar().value_or(0)` and then calls `reset()` if the value is negative, so "%.*s" with a negative argument acts as if no precision was given. Each branch asks the same question in its own way. The integer branch writes `Precision && *Precision > kMaxFieldLength` and `Precision && Digits.size() < *Precision`. The float branch uses `Precision.value_or(0)` and then `Precision ? P : default`. The string branch uses `Precision ? LeadingChars(...) : Value`. The logic is right, but the optional gets tested in nine places with slightly different spellings.

I'll make it a plain `int64_t` with -1 meaning "none". Parsing then becomes one clamp: `std::max<int64_t>(NumberOrStar().value_or(0), -1)`. Every negative value from "*" collapses to -1, which removes the separate reset step. Clamping, rather than testing `< 0` and assigning, also handles INT64_MIN from a star argument without any special case. A bare "%.d" still gives 0 through `value_or(0)`, so an empty precision stays "precision zero" and does not become "none". For the places that really need to tell "none" apart from a value, I compute one boolean right after parsing: precision present means `Precision >= 0`.

The sentinel lets the integer branch drop its presence checks completely. `Precision > kMaxFieldLength` can never be true for -1. The padding test `static_cast<int64_t>(Digits.size()) < Precision` can never be true for -1 either, because a size is never negative. When padding does happen, `Precision - Digits.size()` is positive, so the unsigned arithmetic in the insert count is fine. In the float branch, `P` used to come from `value_or(0)`. It now has to come from `max(Precision, 0)`, so that -1 still becomes 0 before the clamp to 100. The choice between P and the per-type default (15, 2, or `FSettings.CurrencyDecimals`) moves to the boolean. Strings also switch on the boolean, because `LeadingChars` must not be called with -1.

I considered keeping the optional and wrapping the checks in a helper. That still leaves the reset and the dereferences, though. The sentinel is easier to read because the comparisons that matter read naturally with -1. The only other choice is where to write the "negative from * counts as none" rule. I'll put it in a comment next to the declaration, since the old inline comment goes away along with the reset.

Tests should pin the behaviour that is unchanged, not the representation. They should cover: "%.*d" and "%.*s" with a negative star argument acting like no precision; "%.d" and "%.s" acting as precision zero; "%.5d" zero-padding a negative number after the sign; a precision above `kMaxFieldLength` failing for integers; "%f", "%e", "%g", "%n" and "%m" without precision using their defaults, and with "%.0f" giving zero decimals; and a huge float precision still being clamped. Nothing outside this function should need to change. The language option being added to the command-line front end is unrelated.